Importing a DXF drawing under a memory budget can still use more memory than the budget allows. Two spots go uncharged. One is joining a hatch's outline with its islands, which copies their loops and grows the outline being walked. The other is the moment the growing list of converted elements reallocates, when its elements briefly exist twice. Large hatches with many islands, or drawings with many elements, can therefore pass the check and still overshoot. Both peaks should be counted, so an import that cannot fit is refused with the budget error instead of exceeding the limit.

In `ConvertHatches`, each hatch's loops are grouped by `GroupHatchRings`, and every group is then converted. When a group has more than one path, the outline is joined with its islands. That join copies the loops and extends the outline it walks, and the vector probably doubles its room as it fills. None of this is charged. Only the strung loops are held, through `heldBytes` under the `HatchLoops` scratch kind. In `ConvertDxfEntities`, the element-list lambda takes `bytes` for the elements kept. It ignores that a full `out` moves on the next push, holding old and new storage together.

For the hatch case I add a `holdJoined` helper, used only for groups with more than one path. It sums each ring's points plus 3. It then asks `budget->scratch(HatchLoops, ...)` for `heldBytes` plus four times that many `DPunkt`s, which covers the copy and the doubling growth. I use scratch and not `take` because this memory is freed before the next group. Scratch is charged at its high-water mark, so repeated groups do not add up. If the charge fails, `charged` turns false and conversion returns false. With no budget the helper does nothing. Single-path groups skip the helper, since nothing is joined.

For the list, I add a `ListMove` scratch kind and charge `out.size() * sizeof(GElement)` only when `size() == capacity()`. The spare room past the elements is left uncharged until elements fill it, because those pages are not touched earlier. The enum comment needs the new kind.

Tests should check that a hatch with many islands under a tight budget is refused with the budget message. They should also check that a list sitting exactly at capacity triggers the extra charge. A budget argument to the measuring tool would let peak memory be compared against the limit.